In demo mode every command is meant to appear enabled. Today, rebuilding the document list disables the "clear documents" and "arrange documents" actions whenever no documents are open. That breaks the demo's all-enabled presentation. Demo mode should leave those actions alone.

Right now rebuildDocumentList refreshes the list, highlights the active document window, ends the update, and then sets the enabled state of the DocsClear and DocsArrange actions from whether documentsList_ is empty. That last step runs unconditionally. So in demo mode, where everything is designed to appear enabled, an empty list greys out both actions every time the list is rebuilt. The fix is to check DemoMode() after EndUpdate and return early, skipping the two setEnabled calls. DemoMode needs kernel/Settings.h, so I include it.

I could instead pass "DemoMode() || !empty" to each setEnabled call. I prefer the early return because it keeps both actions under one clear rule, and any later enable logic added at the end of this function would also be skipped in demo mode. The list rebuild and the highlighting still run before the check, so demo mode still shows an accurate list. Other places that toggle these actions probably need the same look. A test should pin two things. With demo mode on and no documents open, both actions stay enabled after a rebuild. With demo mode off, they still follow whether documentsList_ is empty.